When someone prints from the preview window, for example to a PDF, and the print records afterwards cannot be filed (say the record table is full), the window gives no sign of it. The PDF is written and reported, but the missing records pass silently. The user should see an error naming what could not be filed, while the PDF confirmation still appears as before.

Today the preview's onPrint handler in connectPreview copies the previewed request, clears _Preview, sets fromPreview, checks the form-picture case and calls prt.AcGoPrinting. Anything that goes wrong after the output, such as AcPrtRecordSaveType throwing while the records are filed, probably ends up in prt.lastRunWarnings, and nothing in the handler reads that list. So the preview window never reports it. I don't want to make it an exception that aborts the print, because the PDF has already gone out and the user should still get the "已存成 PDF" information. A failure to file the records is a separate failure. So after AcGoPrinting returns, if lastRunWarnings is not empty, I show one error dialog parented to the view and titled with its window title, with the warnings joined by newlines. This means the lambda also has to capture the view. I'll update the header comment on connectPreview to say this too.

The test opens the demo, hooks the preview up, and makes AcPrtRecordSaveType throw fb::DbError("記錄表已滿"). Then it clicks BitBtnPDF with a file answer queued. It checks that the PDF exists and is larger than 1000 bytes, that exactly one error reads "列印記錄未能儲存：記錄表已滿", and that the PDF information is still shown.